Listing a large volume prints hundreds of thousands of entry lines, and each line currently builds several throwaway strings: the display path, the size text and the two timestamps. Printing these lines should do without that per-line allocation churn so big listings go faster, with identical output.

Today `display_path` allocates a fresh `chain` vector for every call. It walks `path_parent` links until it reaches `no_entry` or the chain exceeds `max_depth`. Then it builds a new `std::string`, starting with "$Lost" for anything outside `section::tree`, appends '/' plus each name, raw or through `append_terminal_name`, and adds a trailing '/' for folders. `print_entry` then copies that result into its line buffer, and it does the same with `std::to_string` for the size and `iso_time` for both timestamps. So every line makes several heap allocations that are dropped at once.

I'll add an appending form that writes straight into the caller's string. `display_path` becomes a thin wrapper so its other callers keep working. The chain vector becomes `thread_local` and is cleared on each call, so its capacity is reused without sharing state across threads. The append form must leave any text already in `out` untouched, because the caller's line already holds the padded columns. A test should compare the output of both forms for a tree entry, a lost entry, a folder and a raw name, and also check appending after a non-empty prefix.